The start-up benchmark compares the clock with only one floor per measure. Start-up to window and hotkey is set against a bare one-window program, and start-up to tray icon against a bare one-icon program. Those floors leave out platform work the clock cannot avoid at start: loading comctl32 for its hotkey box, registering the global hotkey, and adding the icon. The ratios therefore overstate the clock's own cost. I want each start-up and memory figure reported beside both the minimal floor and a fair floor that does that unavoidable work, all measured under the same conditions.

Today Compare takes the clock executable, one floor executable, the floor's window class, and a separate Until for each of the two. Each run starts the floor once and then the clock once, and pushes start-up milliseconds and private KiB into four vectors. It prints one line with both medians and their ratio for time, and a second line of the same shape for memory. wmain calls it twice. The first call targets MinimalWindow, with the clock measured to window plus hotkey and the floor to its window alone. The second call, made inside a TrayProbe scope, targets MinimalTray, with both measured to the tray icon.

The trouble is that a single ratio against a bare window mixes two costs: what Siborang itself spends, and what any program doing the same platform work would spend. Loading comctl32 and initialising the hotkey class, creating a hotkey box, and RegisterHotKey are not optional for the clock, and neither is adding the tray icon. I am adding a separate FairFloor program that does exactly that work and nothing more. It takes the window class L"FairFloor", so it fits the existing Start and the class-based wait. The ratio against it says how much the clock costs beyond the unavoidable.

I could simply call Compare twice per measure, once per floor. I prefer a Floor struct holding name, exe, window class and Until, with Compare taking a vector of them, for two reasons. The clock's figures would otherwise be gathered twice and could disagree between the two printouts. More importantly, interleaving every floor and the clock within each run means drift on the machine, such as Wine warming up or caches, hits them all alike. Hence the comment "started in turn in every run". The clock is still started last in each run, as it is now.

The Until for each floor has to be chosen with care. For the window measure, the minimal floor keeps Until::Window, since it registers no hotkey. The fair floor waits for Until::WindowAndHotKey, as the clock does, because it registers Ctrl+Alt+W. That raises a point to check: both the clock and the fair floor register the same global hotkey. They run one after another, never together, so the registration should be free again by the next start, provided Start ends each process before returning. I will confirm that in Start. For the tray measure, the fair floor is measured to Until::TrayIcon inside the same TrayProbe scope. It also adds its icon by Shell_NotifyIconA with a V1 size, which the probe presumably sees like any other.

Output now prints the clock's median once and then one "beside" line per floor, with the name padded to 14 characters so the columns line up. The memory block follows the same pattern. The command line gains a fourth executable, so argc must be at least 5 and runs moves to argv[5], still defaulting to 7. The usage text and the file's header comment need updating to match. scripts/bench.sh must build FairFloor and pass it in, and that still needs a look.

To verify, I would run the bench and check that every floor line appears for both measures. The fair-floor start-up should come out at or above the minimal floor's, and the clock's ratio against the fair floor should fall below its ratio against the minimal one. Calling it with only three paths should print usage and return 2.